Values whose type defines its own `__getattribute__`, or overrides `__class__`, are never given a cached classification, so every encode of them takes the slow path. Worse, the fallback encoder asks the value itself through `isinstance` and attribute lookups, so these program hooks run during serialization even though the untraced program would never call them. Values should be classified and encoded by their real type alone, without running those hooks, and the verdict should be cached for every type that can carry a version tag.

Today `classify_slow` caches a verdict only when `has_generic_lookup` holds. That check requires the type's `__class__` to be `object`'s descriptor, and its `__getattribute__` to be `object`'s or its `tp_getattro` to be the generic, method or type getattro. The guard is needed because the ladder calls `isinstance` with an `IsInstanceMemo`, which consults `__class__`. So the answer could depend on the instance and on program code, not on the type alone. It also means those hooks run inside the serializer. The `tp_version_tag == 0` test works only because the `type_lookup` calls in that check happen to assign a tag as a side effect.

The fix is to make the ladder depend on the type alone. I will use `PyObject_TypeCheck` and `PyDict_Check` for the set, tuple, frozenset and dict rungs. Methods such as `isoformat` will be fetched from `Py_TYPE(value)`, and dict subclasses will be copied without calling `dict(value)`. Once that is done, the generic-lookup gate has no reason to exist. I prefer this to keeping the gate, because the gate leaves hook-bearing types uncached and still lets hooks run for them.

Without the lookups, no code assigns a version tag any more, so I will request one explicitly with `PyUnstable_Type_AssignVersionTag`. A type that cannot get a tag still returns `kLadder` and is not cached. Whether `python/compat.h` needs a wrapper for that call on older interpreters still needs a look.

The now-unused pieces have to go: `dunder_class`, `dunder_getattribute`, `object_class_descriptor`, `object_getattribute`, `method_getattro`, `type_getattro`, the object-dict setup in `build()`, and the `core/invariant.h` include.

Tests should cover three things. A class with a raising `__getattribute__` or `__getattr__`, or one whose `__class__` property claims `dict`, must serialize by its real type without the hook firing. Its verdict must be cached across calls. Changing the type after a verdict is cached must invalidate it.